When the program's current working folder cannot be written to, for example because it was deleted while the program runs in it, choosing a perfectly good INP file in the main window should still work. The network should load with its junctions, the Run button should be enabled, and no error message should appear. An unrelated folder should not block a valid network.

Opening an INP from the main window probably creates some scratch file, such as a report or hydraulics file, relative to the current directory. When nothing can be created there, the open fails and the user sees an error for a network that is fine. Nothing about the chosen file depends on the working folder, so the program should not need to write anything there. I still need to find exactly where the open path touches the current directory. The likely fix is to place any such scratch output in a location the program controls, or to avoid creating it at all. Changing the user's working directory would be the wrong answer.

For the test, a read-only folder won't do, because CI runs as root and root can write there anyway. Instead I create a folder, make it current, and remove it, so nothing can be created in it. Then I select a copy of lps_network.inp through makeWindow and selectInp, and restore the previous directory before checking anything. The test expects no messages, with the first message's text and detail printed if one appears. It also expects a JunctionCount of 4 in the catalogue and cmdRUN enabled.